The updater takes whatever address the feed names and whatever it is redirected to, not only https ones. It also reads the feed and the package into memory with no size bound, so one oversized or endless answer can make the process hold any amount. The updater should use https only, bound each answer's size, and refuse an oversized answer at once rather than at its time-out. A body that ends early should be reported as its own failure, never verified as a package.

Today `Updater::make` takes only the context and a request timeout. Each `Request` given a positive limit guards its request with a timer that cancels it, and checks only for a 2xx status. The session is made with libsoup's default features, so the content decoder can turn a small compressed body into a large one. I'll give `make` a limits value that defaults to 1 MiB for the feed and 512 MiB for the package and keep it on the `Service`. I'll remove `SOUP_TYPE_CONTENT_DECODER` so the bytes counted are the bytes sent. The scheme gets checked before connecting and again on every redirect of the feed or package. An oversized Content-Length is refused before reading, and a running count catches chunked bodies with no length.

I'm making the limits a parameter rather than fixed so tests can use small ones instead of streaming hundreds of MiB. The tests should pin down several cases. A feed of exactly the limit passes and one byte more fails. A relative redirect within https works and one to plain http is refused. A large announced length and an endless chunked body fail well before the timeout. A cut-short body gives its distinct error. The test server needs raw answers, a redirect helper, `cut_short`, and an `http_url`.